Under zink of Mesa 22.3.6 over lavapipe, outlines of quads come out with stray lines running across slabs. The driver draws a quad in line mode with the inner diagonal of its triangles, so SceneViewTest.StencilOutlinesGiveTheSameSilhouette fails there. Under softpipe the outline pixels also miss llvmpipe's, because its lines do not land on their 1-pixel quads. On drivers like these, outlines should be drawn without stray diagonals and on the same pixels as llvmpipe. llvmpipe, where both ways already agree and the current way is not slower, should keep what it does now. The startup report line should name whichever of these pixel faults the probe finds.

Right now the driver cures come only from the renderer and version strings, plus any overrides in OV_GL_CURES. The probe in Probe() reads back whether a list splits quads across the other diagonal and whether lines cover their quad. Report() prints "outlines as lines (or as quads)" based on linesCoverTheirQuad. Nothing checks whether a quad drawn with glPolygonMode GL_LINE shows its inner diagonal. That fault is in the pixels, and the version string does not reveal it reliably. So I want the probe to measure it directly, and I want CuresFor to take the probe result as well as the strings.

I'll add quadOutlinesShowDiagonal to GlDriverProbe. It is filled by drawing a white line-mode quad inset 4.5 pixels from the edges on black, then checking whether any pixel at least 8 pixels from the border is lit. A new cure, outlinesAsLines, sends outlines through the geometry-shader path (CEdgeLines) rather than line-mode quads. It is set when the diagonal shows, or when the probe ran and found lines off their quads. That second condition covers softpipe. Testing probe.ran is not what keeps a default-constructed probe from turning the cure on, because linesCoverTheirQuad defaults to true anyway. I'll give the probe argument a default of {} so that existing callers of CuresFor still compile. The cure also goes into kFlags so OV_GL_CURES can force it either way. Report() should then list the faults it found (", lines off their quads", ", line-mode quads show their diagonal") ahead of "probed in N ms".

Making zink take the geometry-shader path brings up a problem in its own shader compiler. zink of 22.3.6 over lavapipe cannot build a pipeline that uses arrays of bool, so the gFromCorner and gEdge flag arrays become int. I'll also split the clipping part behind a CLIPPING define, so that triangles needing clipping are drawn by a separate program. Tests should pin down several things. CuresFor with a probe whose diagonal flag is set must enable outlinesAsLines. A probe with ran true and linesCoverTheirQuad false must enable it too. A default probe must not. Forcing the cure through OV_GL_CURES must work. The stencil-outline silhouette test should pass under zink.